When a compressed copy of a session log cannot be made, the user learns nothing useful. The log names the failed step but often not the system's error, and callers only get "no copy", so nobody can say why. A copy that fails partway stays on disk, filling a folder that may already be full. Handing over a buffer file fails on file systems that cannot rename without replacing. When that happens, the file is kept under its old name, where a new buffer can truncate it and its upload can pick up the next session's lines. Failures should carry the system's error text up to callers, partial copies should not be left behind, and handover should either work or clearly give the log up as lost.

Today `compress_into` returns a single string for the log. For reads and for the final flush it appends the system's error text. For a failed compression it only says "Failed to write line to gz file". That covers both a failed write and a failure inside gzip itself, since the write callback leaves no trace of which one happened. `compress_log_file` logs that string and returns nullopt. The partly written `.gz` stays in the folder, and the caller has no error to pass on. I want the step and the error kept apart, in a small struct with a `step` and an `error`. The log can then show both, and `compress_log_file` can return a `support::Result` whose error is the system text alone. The raid-log tasks turn that text into what the user reads. `compress_session_buffer` keeps returning an optional and simply unwraps the result.

To tell a write failure from a gzip failure, the write callback sets a `write_failed` flag, the same way the read side already sets `read_failed`. I am changing the callback's early returns into one `written` result that runs through every branch. A failed flush then skips the large-piece write and the append, and the flag is set in a single place. Anything that is neither a read nor a write failure is reported as the gzip finish step, still with the library's message.

The file is created today in two steps. The code checks `is_regular_file` and then opens with `O_TRUNC`. Anything that appears between those two calls, or a name that is not a regular file, gets opened and written through. Opening with `O_EXCL` makes creation a single step. `hand_over` already treats a failure with `EEXIST` as a taken name and moves on to the next millisecond, so the existence check is no longer needed. If anything fails after the file is made, including `close`, I unlink the path before returning. A cut-off copy has no use.

The buffer handover depends on `renameat2` with `RENAME_NOREPLACE`, which some file systems reject with `EINVAL`. I plan to add `move_aside`: try `renameat2` first, and only on `EINVAL` fall back to `link` followed by `unlink` of the old name. `link` also never replaces an existing file, so `EEXIST` still reaches `hand_over` and the name search keeps working. If the unlink of the old name fails, I remove the new link and restore the original errno, so the caller sees the real cause. `ENOENT` is still accepted, since a buffer that was never made hands over an empty name.

If handover fails completely, keeping the file under its old name is the real problem. The buffer can be recreated within the same second and truncate it, or its upload can carry the new session's lines. So I log the failure, record it as a lost write through `note_lost` with the error text, remove the old file and return nullopt. `note_lost` is probably the same helper the buffer already uses for lost lines, but I still need to check its signature. `compress_log_file`'s declaration and comment change to the `Result` type. The raid-log caller has to handle an error value now, and I need to check every other caller of it.

Tests should cover these cases. A write failure logs the step together with the errno text, and the returned error is that text alone. A failed copy leaves no file behind. A file already at the chosen name is left untouched, and the copy lands at the next millisecond. Handover succeeds through the link fallback when `renameat2` gives `EINVAL`. A handover that fails outright returns nullopt, marks the buffer as lost and removes the old file.